The read-only file system test skips whenever its forked child fails in any way: a crash, a signal, or an odd exit code all look like "no mount namespace available." Real failures then go unnoticed. The test should skip only when the folder truly cannot be made read-only, and fail otherwise.

Right now `Run` returns -1 in several cases. It does so when `fork` fails, when `waitpid` does not return the child, when the child did not exit normally, or when its exit status is above 124. That last case includes the 125 the child uses when `BindReadOnly` fails. The test treats -1 as a reason to skip, so a child killed by a signal looks the same as a machine that lacks a mount namespace. The cause is that one sentinel carries two meanings.

I'll give the "could not make it read-only" outcome its own named value, 125, so callers can compare against it. I'll keep -1 for a child that did not end by itself, or for a failed fork or wait. I'll also stop folding statuses above 124 into -1, so other exit codes reach the caller and fail its expectation. A check that itself returns 125 would be mistaken for a skip, which is why the documented range for check results stays 0 to 124. The test needs to skip only on the new value and let -1 fall through to `EXPECT_EQ(result, 0)`. Other callers of `Run`, if there are any, still need a look.